The manual-stop test's remote file is small enough that a transfer can end, or nearly end, before the stop arrives. Then the test proves little about stopping in the middle. It should reliably stop a transfer mid-file, with the test still finishing quickly.

Stop handling is being reworked. The session now tells a stop meant only for the running transfer apart from a stop of the whole session. Progress also goes straight to the connection's download and upload calls instead of through the session. The manual-stop test, EndsPromptlyAndLeavesNoPartOfTheFile, is what shows that a stop ends the transfer promptly and leaves no partial remote file. Today it moves a 1 MiB file (kFileBytes) under a 4000 KBps cap. With the new per-chunk progress path, that little data probably leaves only a thin window in which a stop can land mid-file, so the test can pass without exercising the case it names.

I am raising kFileBytes to 32 MiB so there are many more chunks in which to stop. I am also raising the cap to 64000 KBps so a full transfer still takes only about half a second by arithmetic. I could simply slow the cap down instead, but that would stretch any case that runs to completion. The scripted size, kScriptedBytes, stays at 4096. The test should still show that the stop is prompt and that no part of the file remains on the server.